An open editor window's item in the docking tree stands out today by a bold label. The bold text is wider, so in the tree's fixed width long names get cut or crowded. Open items should still be easy to spot at a glance, without their label getting any wider.

Right now CDockingWnd::setState sets the item's state icon and disables the item when the state is Disabled. It also copies the item's font and sets bold when the state is TreeState::Open. A bold label is wider than a regular one, and the tree has a fixed width, so an open item's name no longer fits as well as the others. The cue still matters, so I'll keep one but make it something that takes no space. Tinting the row background works: set a light-blue brush for Open and an empty QBrush otherwise. The empty brush clears the tint when an item leaves the Open state. I'll define the colour as openItemTint next to treeItemIcon, so the tree and the tests share one definition.

The tree test currently checks font(0).bold(). It should instead check that "Channel 1" has background colour openItemTint() after markOpen. It should also check that "Deskset Configuration" has Qt::NoBrush, and that "Channel 1" goes back to Qt::NoBrush after editorClosed. I should make sure the tint still reads against the disabled styling, and that it matches the existing state-image palette.